The setup test session has no way to make the installer run out of disk space while it writes files, so the failure path of a full disk goes untested. Tests need to cap how large a file the program can write. They also need to drive the location dialog's Change button and the directory browser's New Directory field.

SetupSession already wraps a ProgramRun. It lets a test fake free space with SetFreeBytes and add drives with AddDrive. But a faked free-space figure only changes what the program is told, not whether its writes succeed. To exercise a real disk-full error, the child process has to fail mid-write. ProgramRun is getting a file_size_limit option that sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the cap fails with an error instead of killing the process. I expose that as LimitFileSize and forward to m_run. A limit of zero means no limit, so a test can't ask for zero bytes.

I also add control IDs kChange and kNewDir next to kMessageBoxText. Tests that pick another install directory need them. A test should pin that an install writing a file larger than the limit hits the program's disk-full handling and reports it, rather than the run being cut short by a signal.